Every parameterised test suite names its cases with a per-type template, ParamName<SomeCase>, and has to include a separate param_name header for it. All the case structs already carry a name. I want one shared way to name cases so each instantiation stops restating its case type.

Today each INSTANTIATE_TEST_SUITE_P in these test files passes ParamName<OpenFailure>, ParamName<CloseFailure> and so on as the name generator, and each file includes param_name.h beside named_case.h. Every case struct here, such as OpenFailure and CloseFailure, has a const char* name field. So the per-type template argument only repeats what the value list already implies. It is easy to get wrong when a suite is copied and its case type changes. I'll have every instantiation use qx_test::CaseName() instead. This is a callable object that works out the parameter type itself, probably through a templated call operator that reads the name field. That lets the param_name.h include go from each file, leaving named_case.h as the only naming support they pull in.

This has to happen in every file that uses ParamName, not just this one. I still need to check whether any caller remains before param_name.h itself can go. The generated test names must stay exactly as before, for example "InputStarved" and "OutputStarved", so filters and reports don't shift. A compile of all suites plus a listing of test names is the check I rely on.